When a job cannot open its serial port, the user gets the same generic "comport error" warning every time. It does not matter whether the port does not exist, another program holds it, the user lacks permission, or the device is not a serial line at all. The user is left guessing. The warning should say why the port could not be opened and name the port the way the user knows it, so the fault can be fixed without trial and error. On Windows the name is COM5; on POSIX systems it is the device path.

On Windows, SerialDevice::Open calls CreateFileW on "\\.\COMn" with no sharing. On failure it returns false, so the caller learns nothing beyond that. The same happens when SetCommState or SetupComm refuses the line: the device is closed and false comes back. SerialPort::Open turns all of these into 0, and the job shows one fixed warning. The POSIX side and SerialPort are gaining a failure record that Open fills in, so the Windows device needs the same signature, Open(path, baud, PortFailure&), and must say why it failed.

I'll map GetLastError right after CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is not present. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean in use, not a permissions problem. Windows reports a port that another program holds as "access denied", so reporting NoPermission there would mislead the user, and a Windows port has no owning group to suggest anyway. Any other error gets PortProblem::Other with qt_error_string of the code, so the message still carries the system's wording. When the line settings are refused, the handle opened fine but the device does not behave like a serial line, so NotSerial is the honest answer. I reset the failure record first, so nothing from the open step lingers.

The new static SerialDevice::ShownName, called by SerialPort::ShownName, returns the port name unchanged on Windows, since users know "COM5", not "\\.\COM5". Tests should cover a missing COM name giving NotPresent, a port that is already held giving InUse, and a non-serial device giving NotSerial. They should also check that a successful open leaves the failure at None.